Running korvane with --help or --version on a machine with no display, such as a headless build server or a plain SSH session, does not give a clean answer. It should print its usage text or version and exit with status 0, without needing a display, so that packaging and scripts can query the program anywhere.

A program built on a Qt platform plugin probably sets up its GUI application before it parses the command line. With no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM set to xcb, that setup likely fails or aborts. Then --help and --version never get a reply, even though neither needs a window. The fix I want is to answer both before anything looks for a display. Help should start with "usage: korvane" and list the options, including --screenshot. Version should be exactly "korvane <version>" plus a newline. I plan to take the version from one shared ProgramVersion() in shell/VersionInfo.h so the program and the test cannot drift. The startup code still needs a look to confirm where the display is first touched.

The test should run the built program through RunShell under env -u DISPLAY -u WAYLAND_DISPLAY with QT_QPA_PLATFORM=xcb, with stderr folded into stdout. It should check exit status 0 for both flags. The help output must begin with the usage line and mention --screenshot. The version output must match the full string exactly, so stray warnings from a platform plugin would make it fail.